When the system database cannot be used, start-up still goes on to the account-set chooser and sign-in, as if nothing were wrong. The program should end after the splash screen instead: after one failed repair attempt for a damaged file, and with no repair at all when the file belongs to another installation. A foreign file must stay exactly as it was, and its message should say that the system database does not belong to this installation. When an account set is refused, the "无法连接到数据库!" message should also give the reason on a following line.

Today, a damaged db.mdb leads to the repair notice "无法连接到数据库,系统会尝试修复，请稍后再次登录!" and then "修复操作失败". Start-up then carries on through the full run: splash, chooser, sign-in. The test even says so, expecting kFullRun and a live program because "the account set itself is fine". Signing in without a working system database makes little sense, so the program should end at the splash screen after the failed repair, and the test should say that in its name and in its checks.

The larger gap is a system database that is sound but belongs to another installation. The engine is now meant to tell these apart: for a wrong password or an unverifiable password record it raises DbForeignFileError, and that case is marked "never to be repaired". For a missing file or a file that is not a database it raises a plain DbError. Start-up has to honour that split. A foreign file gets a message beginning "系统数据库不属于本系统的这次安装", no repair attempt, and no change to the bytes on disk. Otherwise the repair step could overwrite or compact someone else's books. I still need to look at how the start-up code catches these errors and make sure the foreign branch skips repair entirely.

To set up a foreign file in the tests, I want a helper that edits the dbinfo row named 'password' to some other value through a separate QSQLITE connection, named "record". The connection has to live in its own scope so it can be removed cleanly afterwards. A second helper reads the file's bytes, so the test can compare them before and after start-up and prove the file is untouched. Editing the record is closer to the real situation, a file copied over from another installation, than editing jjgz.ini.

That also affects the account-set table test. Its "another password" case changed the DataBase/Password key in the ini. That key probably also protects the system database, so once the system database ends the program, that case would fail at the system database and never reach the account set. I'll change the case to swap the password record in the demo set file only, and call it "another installation's set".

Refused account sets should now explain why. The final message stays prefixed by "无法连接到数据库!", and the reason follows after a newline. So the exact-equality checks become startsWith checks. In the test where the manager keeps "None" at the chooser, I'll assert there is exactly one message and that it starts with "无法连接到数据库!\n", so the reason really is there and not just allowed.

The tests should fix the following. For a damaged system database, exactly the two repair messages, nothing shown beyond the splash, and start() returning false. For a foreign system database, exactly one message with the ownership prefix, only the splash shown, start() false, and the file byte-for-byte unchanged. For each unopenable account set, start() false, no sign-in, and a last message carrying the connection prefix. Asserting the message count before indexing keeps a failure readable, which is why that assert prints the joined texts.